Facts about each VB component type (its display label, project-file key, default name for new components, list suffix, and whether it has a designer or code module) are repeated in several switch statements spread across files. They can drift apart. Keep them in one place, so every consumer agrees and a type is described only once.

Today `type_Label` in qjvbhost maps every `ComponentType` to a human label through its own switch and falls back to "Component". Elsewhere the same enum is switched over again. The project reader has `type_Of_Key`, the in-memory model has `default_Name`, the add-in window has `type_Suffix`, and the environment header has `has_DesignerType`. Each one restates part of what a component type is. Adding or correcting a type means touching all of them. I'm moving the enum and its facts into a shared `environment/ComponentTypes.h`: a table of per-type records and a lookup that returns a pointer or null. Each consumer reads the field it needs. I prefer this to keeping the switches and cross-checking them, because a single table removes the duplication rather than policing it.

`type_Label` keeps the "Component" fallback for a null lookup, which covers numbers outside the table. The table's labels must match the old strings exactly ("Module", "Class Module", "User Form", and so on). Empty fields mean "not applicable" (no project key, no new name, no suffix). The callers must test for emptiness rather than null. A test should check that every type's label, key, default name and suffix match the old behaviour.